A connection deleted from the manager can come back. If a background pass is in the middle of a request when the user deletes a connection, the pass may see that its view no longer matches the table and ask the service for the full list. That list request can reach the service before the DELETE does. The list then still names the deleted connection, and applying it puts the connection back in the table. A delete, or an add, should stick no matter how the two requests happen to interleave.

Today RefreshList notes tableVersion_ before it sends GETLIST. When the reply arrives it compares that version under mutex_ and drops a stale list by setting forceList_. DeleteConnection and AddConnection remove or append the entry and bump tableVersion_ under the lock, then send their request with no lock held. So the bump happens before the request is on the wire. A GETLIST that starts after the bump but gets the pipe ahead of the DELETE records the new version and carries a reply made before the service saw the delete. The version check passes, and the old connection is restored. Comparing versions only catches a change that happens while the list is out. It cannot catch a change whose request has not reached the service yet.

I plan to count changes in flight. The count goes up under mutex_ with the table change, for every DELETE and for an ADD only when it is actually sent. It goes down, with tableVersion_ bumped again, once the transaction returns or fails. RefreshList then treats a list as stale when the version moved or any change is still in flight. The extra bump at the end catches a list that started while the change was in flight and came back after it settled. The decrement has to run even if Transact throws, so I'll tie it to scope exit with a small guard rather than a plain call after it. The class comment on which fields mutex_ guards, the field comment and the RefreshList comment need to cover this too.

The test holds the pass's GETSTAT until DeleteConnection has changed the table, which leaves GETLIST and DELETE racing for the pipe. The scheduler decides the order, so the test runs many rounds. After it drains forced passes, the table must hold only "srv".